Some C++ in the mechanoid configuration code and its test fixture does not match the project's formatter output. Examples are the SetUp stream that writes main.ini sections, the config column table and a couple of error-log calls. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The test fixture's SetUp appends the configurations and equipment section entries to main.ini in one chained ofstream expression. The continuation is aligned under the first << operator, far to the right, and the line runs long. The config manager file has the same kind of drift. g_MechConfigColumns pads "GLIDER" and "ENGINE" with extra spaces. The LogError calls for too many missiles and too many equipment items also break their argument lists at places the formatter would not choose. This probably comes from a column-limit or alignment setting that the code was never re-run through.

The fix is to run the formatter over these spots, not to hand-tune them. In the fixture, the chain moves to its own indented lines, and the string pieces and the order of the << operands stay exactly the same. What the test writes to main.ini must be byte-for-byte identical: the same section names, filename=configs.ini, filename=cfgeqp.ini, and the same newlines. The error messages and arguments stay unchanged too. No test change is needed beyond this. The existing tests should still pass untouched, which confirms the change is whitespace only.